The debris render pass draws the final picture by having every output pixel consider pieces across the whole frame. The cost therefore grows with output size times piece count, and large outputs with many pieces get slow. Each pixel should only look at the pieces that can actually reach it. The picture must stay the same, and the scene alone should still draw if that per-region narrowing is unavailable.

Today the render pass draws straight into the host's framebuffer once the simulate and carry passes have swapped `read_`. It has no spatial narrowing, so probably every pixel loops over all pieces. My fix is a binning pass that runs first. I split the output into square tiles of `kTile` pixels. A one-row RGBA32F target holds one texel per tile column followed by one per tile row, so it is `cols + rows` wide rather than `cols * rows`. That keeps it tiny and cheap to fill, at the cost of a looser bound than a full 2D grid would give. The render pass can then test a piece against its pixel's column and row texels.

The bin and render shaders both need the same sense of a piece's reach, so they share a common GLSL head of piece code placed after the version line. `BuildPrograms` has to compile and track the new `bin_` program, and `ReleasePrograms` frees it. `EnsureBins` remakes the target only when the output's tile counts change. Partial tiles round up. It returns false on zero sizes or a failed initialise, and the render pass then draws the scene alone. `ReleaseTargets` must release the bins and reset `binCols_`. The reach has to be padded by about a pixel (the larger of the horizontal and vertical pixel size, in frame heights) and must account for stretch, expand and the last step's motion, so that no visible piece gets culled. I expose `Bins()` so tests can check that a piece lands in the correct column and row texels, that sizes that aren't multiples of `kTile` are covered, and that the output matches the unbinned picture.